The file descriptor owner class can only be reset, which closes silently. Folder wiping is moving from path strings to entries reached through an open directory. For that, code needs to take its own copy of a descriptor, learn whether a close failed (a late write-back error, say), and hand a descriptor over to something like fdopendir without it being closed twice.

Descriptor today owns an fd, has copying deleted, and offers Get, IsOpen and Reset. Reset closes the old fd, but the caller never learns whether close failed. There is also no way to give the fd away. Callers elsewhere now pass platform::EntryAt instead of a name string into WipeFile and HeldEntry::Hold. Walking a folder by its directory fd probably means duplicating a held directory fd and handing the duplicate to fdopendir, after which the DIR owns it. So I am adding a static Duplicate(int) that returns a close-on-exec copy, or an unopened Descriptor with errno left set. I am also adding Close(), which returns 0 or the errno of a failed close, and Release(), which swaps fd_ out for -1.

I am not changing Reset to report errors, because its no-fail shape suits destructors and plain replacement. Edge cases: Release on an empty descriptor gives -1, Close on an empty one should return 0, and Duplicate of a bad fd must leave the result not open. The .cpp needs Duplicate and Close, probably using F_DUPFD_CLOEXEC, and the header needs <utility> for std::exchange. Tests should pin the close-on-exec flag, Release leaving IsOpen false, and a second Close being harmless.